The ini-file test suite also checks how the main window's remembered size is read back and stored: fingerprint matching, the minimum size, rejecting absurd, negative, malformed or binary contents, and overwriting. That has nothing to do with ini files. It makes this suite depend on the window-size code and drags a cache-directory setup into tests about profile files. The suite should cover ini-file behaviour only. Any checks on the remembered window size belong with that code, or go away if the feature itself is dropped.

The suite currently includes app/dimensione.h only to support the data-driven pair dimensioneRicordata_data and dimensioneRicordata. The data function lists what a size file may contain: nothing, a good record, a different fingerprint, a width below the 712x448 minimum, a huge width, a negative width, a malformed "937x480" line, and raw bytes. It pairs each with the size app::dimensioneRicordata should return. The test then points XDG_CACHE_HOME at the shared temporary folder, writes the file under pemtarx/finestra, compares the result, and finally calls app::ricordaDimensione and expects the new 940x500 to come back. None of this touches IniFile, the profile rules or the concurrent-writer cases the rest of the suite is about.

So I am removing both slots from the class declaration, removing both function bodies, and dropping the dimensione.h include. The remaining includes (archivio.h, inifile.h, processo.h) and the other tests stay as they are. The helpers the test used, metti and cartella, are still used by the ini-file tests, so they stay. I am not editing the window-size test in place, because what it needs (the cache environment variable, the window file path) has no bearing on this suite.

The qputenv of XDG_CACHE_HOME goes away with the test. I should still check that no remaining test in this file relied on that variable being set as a side effect. The variable was set per row and never reset, so test order could have hidden such a dependency. I also need to look at the build so this target no longer needs to link the window-size source just for the test. If the remembered-size behaviour stays in the application, its cases (fingerprint mismatch, minimum, upper bound, malformed and binary input, overwrite on store) are worth keeping in a suite of their own. That suite should have its own temporary cache folder.